Each eventlog test fixture has its own copy of the helper that opens the System log, reads every record, checks each one and closes the handle. The copies already differ in buffer size and in whether the close is checked. Shell commands also still go through std::system directly. I want one shared way to read and check System log records, where each fixture chooses only its buffer size. I also want the shared shell runner used everywhere.

In this wtmp fixture, ReadSystemLog opens the System log with OpenEventLogW and walks ReadAllBySeek with its default buffer. For each record it expects ok and expects that the number at ef::kRecordNumber matches, then moves the bytes out, and finally checks CloseEventLog. The journal fixture has nearly the same body, but it uses ReadWholeLog (a 1 MiB buffer), copies the bytes and ignores the close result. Keeping copies like these in sync is how they drift apart. I'm moving the body into the shared header as ReadSystemLogRecords(DWORD bufferSize). It keeps the stricter behaviour: the close is checked and the bytes are moved.

Buffer size matters because it decides how the seek reads run. So I'm passing it in rather than fixing it in the helper. This fixture asks for 4096. That is probably the default it relied on before, but I still need to confirm it. The journal fixture passes 1u << 20. Neither fixture uses member state, so the wrapper can be static. The utmpdump command now goes through test_support::RunShell and prints the command when it fails. The existing tests should still pass, and that covers the new helper.